Every parallel sweep builds its own worker pool and tears it down at the end, so a program that sweeps many times, such as a curve over many p values or repeated solves, starts and joins threads again on each sweep. Threads should start once and be reused across sweeps. Sweeps that run at the same time must still each have their own pool.

In sweepParallel, a std::unique_ptr<Pool> is created lazily the first time a step has at least detail::shareFrom parents. It is destroyed when the sweep returns, which joins every worker. Repeated sweeps therefore pay thread startup and shutdown every time. I want to keep idle pools in a process-wide list, keyed by size, and hand them out on loan. A PoolLease takes an idle pool of the requested size or builds a new one, and gives it back in its destructor. Because a lease removes its pool from the list, concurrent sweeps (raced orders) never share a pool.

The idle list is heap-allocated and leaked on purpose, so no static destructor joins threads while a sweep may still be running elsewhere. The call site barely changes: the holder becomes a unique_ptr<PoolLease>, and the size check and each() go through the lease. The existing fallback stays as it is: when the pool's size differs from workers, the roles run serially. The threads test should still get the same bits for every thread count.